The SSE lane helpers (splat, load, store, select and the four-u16 load/store) are defined inside a texture-format header. That header has to pull in emmintrin.h, and other code that wants the helpers must include pixel-format definitions to get them. Give the helpers a home of their own, and keep the format header limited to pixel layout.

Today this header includes emmintrin.h and defines a `lanes` namespace of thin SSE2 wrappers. There are `splat` over `_mm_set1_epi32`, aligned 16-byte `load` and `store`, `load4x16` and `store4x16` for four u16 lanes at the start of a slot, and a bitwise `select` built from and, andnot and or. None of this concerns pixel fields. The header mixes two concerns, and any decoder that wants the lane helpers drags in the format machinery. I am moving the namespace as-is into a dedicated lanes header. This header then includes that one, so existing users of `lanes::` keep compiling without touching their includes. Deleting the helpers outright would force every caller to add an include.

The signatures must stay identical, down to the `int(value)` cast and the aligned loads, because a silent change would break callers. Alongside this I am tidying related duplication. The `mirroredViewOffset` constant is copied into two anonymous namespaces, so I make it a single `TextureDecoder` member. Texture's clamping of rows past the end of video memory divides by `bufferWidth` even though scaled textures count enlarged rows, so it should divide by `bufferWidth / scale` and guard against a zero result. A test should check clamping at the end of video memory with scale above one.